In DecodeImage, the local that holds the image's photometric interpretation is called `now`. The name says nothing about what it holds and reads like a timestamp, which makes the color and inversion checks hard to follow. Give it a descriptive name and keep the behaviour exactly the same.

In DecodeImage, after the planar check, I fetch image.GetPhotometricInterpretation() into a local named `now`. I then compare it against YBR_FULL and YBR_FULL_422 to set out.ycc, and against MONOCHROME1 to set out.inverted. The name `now` is unclear. Anyone reading those comparisons has to scroll back to see that it is the photometric type and not some time value. Renaming it to `photometric` makes each condition explain itself. The longer name pushes the declaration past a comfortable line width, so I wrap the initializer onto its own line.

This is purely a rename inside the function. The type stays gdcm::PhotometricInterpretation::PIType, and the same enum values are tested, so ycc and inverted come out exactly as before. No other uses of the local appear in the code I'm editing, but I'll check the rest of DecodeImage for any later reference before renaming. No new test is needed. The existing decode tests for YBR and MONOCHROME1 inputs should keep passing unchanged.